Noting a model checks whether its title already appears in the collected models, ignoring upper and lower case. Today every check makes a lower-case copy of the whole collection, which becomes costly as the collection grows. The check should give exactly the same answers as now, using the program's own case rules, without copying or converting the whole text.

Right now TasteNotiereModell_Click runs fKlein over both kern.dateien.GesammelteModelle and the title, then calls contains. The title is short, but the collection is converted in full every time. I want a helper that takes both texts as QStringView and lowers only the searched part. It finds places where the first character could match by searching plainly for its lower form and its capital from fGrossZeichen, taking whichever comes first. At each such place it compares the rest character by character with fKleinZeichen.

I keep the project's own case mapping instead of Qt's case-insensitive search, because Qt may fold some characters differently from fKlein. The shortcut depends on only a character and its capital sharing a lower case. I still need to check that fKleinZeichen and fGrossZeichen agree with fKlein for every character, since the comparison mixes the whole-string and per-character functions. An empty part counts as contained. When the part is longer than the text, the last possible start is negative, so the first candidate already stops the search. Because candidates come in increasing order, the loop can give up as soon as one lies past that last start. When a character is its own capital, the second search is skipped. Tests should cover an empty part, a part longer than the text, mixed case, a match at the very end, and a first character that appears in both cases where only a later position matches.